A folder can be handed to a window in many spellings, such as "d/", "T//./d", "T/-x/../d" or "/../T/d/.". Today only trailing separators are stripped, so these spellings do not match the folder already in the list, and they can be kept as separate entries. Every spelling of one folder, whether from the command line, from another sender or from a drop, should resolve to the same listed folder.

The messages for refused folders also differ by source. Appending folders lists every refusal in full, with no limit. Those messages should stay short in the same way the command-line message already does.

Right now ParseWindowArgs joins a relative argument with cwd and only strips trailing separators with WithoutTrailingSeparator. DroppedFolders does the same for dropped URLs. CheckFolders stats and stores the path exactly as it was given. A path with "//", "/./" or "a/../" is therefore never normalised, and the store's Find probably misses a folder that is already listed. I want one normalisation, PlainPath, used in all three places. CheckFolders still tests for a leading kPathSeparator on the raw path, so relative paths from another sender are still refused. It then stats the plain form and keeps that form, because other senders may skip parsing. Stripping only trailing separators would leave every other spelling broken.

Refusal wording is split as well. DescribeRefused, which truncates to five entries with a count of the rest, lives beside the argument parsing. AppendFolders builds its own list without a limit. I'll move the five-line limit into a general ShortList and put DescribeRefused next to ShortVisiblePath, with a heading parameter whose default is "Not registered:". AppendFolders can then return its output. NoLongerListed should use ShortVisiblePath too. The header includes the visible-text header so existing callers still compile.

Tests should check that each spelling, including "T/-x/../d" and "/../T/d/.", comes out as T/d. They should also check that CheckFolders plainens "-x/../d/" and still refuses "d".